The voucher page has its own private helper that returns a language text, or an English fallback when no language file is loaded. Other journal forms need the same behaviour, and a private copy in each form would drift apart. The fallback should be one shared routine that every journal form uses. That way a program started without its language file shows the same English wording everywhere. The voucher page's captions, status messages and partner and reference labels must read exactly as they do now.

Right now the voucher page defines `textOr` in an anonymous block next to `fromQDate` and `faultText`. It calls `languageText(offset)`, and if the result is empty it returns the English literal it was given. The page uses it in several places. In `applyLanguage` and `showPartner` it gives the reference kind, "Payment" or "Invoice". In `setSaveCaption` it gives the save caption, "Change" or "Add". `showText` uses it for status messages, and `partnerKindText` uses it for the four partner kinds CUS, VEN, REC and PAY.

The problem is not a bug in that logic. The problem is where it lives. A file-local helper can't be reached from other journal forms, so each form that wants the same fallback would write its own copy. Those copies could differ in small ways, for example by also treating whitespace as empty, or by returning an empty string instead of the English text. I want one definition that all journal forms share.

I plan to move it into a shared journal header, `journal/forms/journal_texts.h`, as `languageTextOr`, with the same signature: an int offset and a const char* English text. The name follows the existing `languageText`, so a reader sees it as the same lookup with a fallback. I also thought about moving the fallback into `languageText` itself. That would change behaviour for every caller that depends on getting an empty string back, and I would have to check each of those callers. Keeping the fallback as a separate call affects only the callers that ask for it.

The voucher page then includes the new header, drops its local definition, and replaces every `textOr` call with `languageTextOr`. The arguments stay the same: the `kText*` constants with their English literals, and in `showText` the offset and english parameters it receives. `faultText` stays in the anonymous block. If it used `textOr`, it has to switch as well, or the build breaks once the local helper is gone, so I need to check its body. I also need to confirm that the shared header sits in the right namespace, so the unqualified call resolves the way the old local one did. Other forms that already have their own copy of this helper are candidates to switch too, but that is a separate step.

The edge case that matters is what counts as "not loaded". The old code treated an empty `QString` as missing and fell back to English. The shared version must keep exactly that rule. A language file that loads but has an empty entry at some offset will also get English, just as it does today. The result must still be an owned `QString`, because callers pass it straight to `setText` and `setStatus`.

A unit test of the shared function should cover two cases. With no language loaded, `languageTextOr(kTextAdd, "Add")` returns "Add". With a loaded language, it returns the language text for that offset. A page-level check should confirm that the save caption still follows the mode: "Change" in `VoucherMode::Change` and "Add" otherwise. It should also confirm that the reference kind still shows "Invoice" when an invoice number is present and "Payment" when it is not.